At a keyboard prompt, Ctrl-C, Ctrl-Z, SIGTTOU and SIGPIPE set the stop flag, but they still let the next typed line be read and applied. SIGTERM and the other ending signals cut the wait short instead. A stop while the drivers are up should never let a later line command the motors. So every caught stop signal should end a prompt at once, and the tool should print nothing more before the shut-down.

Today the handlers behave differently. quit, used for SIGINT and SIGTSTP, sets only done. quit_now, used for the ending and real-time signals, also sets input_cut. quit_unread, for SIGPIPE, leaves input_cut alone. quit_in_background sets input_cut only for SIGTTIN. cutting_signals adds only SIGTTIN beyond the ending and real-time sets. The effect is that after Ctrl-C at a volts prompt, the typed voltage is still written to the rate generator. I want one quit that does all three things: note the signal, set done, and set input_cut. quit_unread and quit_in_background will call it, quit_now goes away, and SIGINT, SIGTSTP, SIGTTIN, SIGTTOU and SIGPIPE join cutting_signals. I prefer this to keeping separate per-signal handlers, because one path cannot drift out of step.

The header comment has to say that every stop cuts the wait and that the pending line is neither read nor applied. I also need to check that cutting_signals covers every signal that has a handler. The prompt tests should pin down that the output ends at the prompt text, that no idle "sel 1f"/"wr 80" pairs follow, and that the shut-down still stops the rate channels. That includes Ctrl-Z and a second Ctrl-C.